When a map file names the same language twice in its language list, loading keeps both entries. Downstream this probably shows up as a duplicate language, and the next save writes the duplicate back. A load should keep each language once, at its first place, with the texts from its last mention, so that a re-save writes it once and stays stable.

Today load_map_model reads the specifications, takes their language list through get_ls, hands that list to Map::load and then moves the loaded objects into place. The list is never checked for repeats. Each mention of a language carries its own text, and texts are stored by language id, so the second mention's text overwrites the first. The id itself stays in the list twice. That duplicate probably travels on to the buttons and to write_model, which saves the list as it stands.

I'll leave Map::load with the full list, because the stream still holds one text per mention and has to be read through to the end. Once reading is done, I'll set a reduced list with set_ls, keeping the first occurrence in order, with a plain find loop. That gives last-text-wins and first-position-wins. The header comment needs a matching sentence. The test should patch a saved file so a language appears twice with different texts. It should then check that the list becomes {0, 259}, that the last mention's texts remain on both the specifications and a town, that the re-saved list count is 2, and that a second re-save gives identical bytes.